Parsing well-formed UTF-8 text from a text source is slower than it needs to be. Every attribute value, text piece and special node is copied out of the input, and every closing tag goes through the general qualified-name path. The common shapes should be handled faster with no change in behaviour. Tests should pin down that near-miss closing tags still fail and that unusual attribute spellings still parse the same.

Today the parser copies each value it keeps. Trimmed text goes through AppendValue with FWellFormed, and FinishSpecial calls AssignValue. Every closing tag is checked through ReadQualifiedName plus SameText on the name and prefix, and every attribute goes through ParseAttribute. The input already sits in memory. When the input is the text source, is well-formed, and no callback makes nodes, every node belongs to the parser, so names and values could view that text instead of copying it. I want one flag computed in the constructor, FViewsValues = FInSource && FWellFormed && !FCallback, and three fast paths guarded by it or by the char instantiation.

The first fast path handles text and specials: the first piece views the input, and any later pieces are still appended. The second handles closing tags: if the element has no prefix and its exact name bytes are followed by '>', I skip ahead and close the element. The third reads plain name="value" attributes in one step. It returns false having read nothing for any other form, so the general path still handles odd forms and reports their failures. TMz_XmlText needs an assign overload that takes a view, and the parser needs to be a friend of TMz_XmlNode.

The risky edge is prefix matching in closing tags. The memcmp has to be followed by '>', so "</ab>" must not close "a", and "</a>" obviously must not close "ab". The tests should pin both failures with their messages. They should also check that blanks around "=", single quotes around a value that contains double quotes, an empty value, and "</ a>" all fall back correctly and give the same attributes as before.